On the health check page, pressing 查看 on a large shop freezes the window. The goods and member lists total or filter the whole table before their first row can appear. These lists should be read off the window's thread, so the window stays responsive and the rows arrive when the read finishes.

Today, after setReadInBackground, SqlRowModel::refresh() still steps the statement on the window's thread until it has firstRows_ rows, and only then leaves the rest to the pool. The setter clamps the count with std::max(1, …), so at least one row is always read synchronously. That is fine for a plain list. It is not fine for the health page's lists: a total per member cannot produce its first row until SQLite has read the whole file, so that first step already costs the full query. A smaller firstRows cannot help, because the cost lands before row one.

So I will allow firstRows 0 and give it a clear meaning: refresh() reads no row and sets more straight away, so the background read does all the work. I will add readsAllOnThePool() to SqlRowModel, true when taskConnection_ is set and firstRows_ is 0, and use it in both reading branches of refresh() to skip the stepping loop. It still needs a look whether the paths that run on more (the background read, and a sort asked for while reading) expect at least one row already present. The health page then sets both of its models to read in the background with 0, opening their own shop database from the shop's path.

Tests: the existing 查看 checks must now wait for the row count instead of reading it at once. A new test should hold the database, click the view button, confirm that timer ticks keep arriving and the grid is still empty, then let go and see the one member row land in the grid with no error box shown.